The hot endpoints that every client calls in a loop, hyperpredict first among them, parse the whole query and form body into a map and then bind the wanted fields out of it. They also percent-decode each piece byte by byte, even when there is nothing to decode. That allocation and copying happens on every request. I want these requests bound in a single pass with less work. The fields bound, the error messages, and which errors answer without CORS headers must all stay exactly as they are today. Tests should prove the results match.

Today hyperpredict calls ParseForm, which builds a Form (a map of key to value lists) from the query and, when the body is a form, from the body too. Then it calls setCors and hands a vector of Bind to BindForm. A parse failure answers before setCors runs. A binding failure answers after it. So the order of the two steps decides whether the CORS headers are present, and a combined routine must report which step failed, not just a message. QueryUnescape appends each plain character one at a time, and every key and value goes through it.

I am adding ParseAndBind, which takes the request and a span of Bind and returns an error holding a FormStep (Parse or Bind) together with the message. It scans the raw text piece by piece. It splits on '&' and skips empty pieces. A key without '=' gets an empty value. For each bind it records the first value whose key matches, with a small fixed array of seen flags and first values. Text with no '%' or '+' is used as a view and is not decoded. I considered keeping ParseForm and just trimming copies, but building the map is the cost itself. I also considered a dedicated parser per endpoint, but that would duplicate the semantics. Above 32 binds the routine falls back to ParseForm plus BindForm, so the fixed arrays never overflow. QueryUnescape also learns to copy plain runs in bulk.

There are subtleties in staying equal to the two-step path. A malformed escape anywhere, even in a key nobody binds or in a later piece, has to fail as Parse before any integer error. So the query is scanned fully, and then the body if IsFormBody holds, before anything is bound. Each bind then gets its value in the order of the binds, so the first bad integer in that order wins, not the first in the text. A key bound twice (the test binds "b" twice) must take the same first value for both. An empty first value keeps the default even if a later value is non-empty. Escaped keys like %61 must match "a". A body with a non-form content type is ignored.

In hyperpredict the binds become an array. A Parse error returns before setCors and a Bind error after, which keeps the CORS behaviour unchanged. The reservation on the JSON writer is a separate small saving.

The test should be differential rather than a list of expected values. For each case it runs ParseForm then BindForm into one record and ParseAndBind into another, then compares success, the step, the exact message, and the bound fields, including defaults like n = 7 and m = -1. The cases should cover an empty request, duplicates, escaped keys and values, bare keys, empty keys and "&&", unknown keys, out-of-range Int32 values, a form body with a charset parameter, a text/plain body that must be ignored, and malformed escapes in values, in unused keys, in keys, and in the body only. For QueryUnescape, run-copying adds risk at the boundaries. I will add the empty string, text with no escapes, leading '+' signs mixed with %2B and %2c, and a double-escaped %252C that must decode only once.